The history now has a side file holding each record's volumes: bytes received and sent. The crash-test child that appends or deletes records only ever writes a record without volumes, and it counts a run as good without checking whether the volumes were kept. That leaves the side file's handling untested under a kill at any step. The child should append records that carry volumes and fail when the volumes are not written.

Today the "ajoute" mode writes one fixed record, 15/02/2000 09:00:00 to 10:00:05 with 12.5. It passes nothing for volumes, so the side file is never touched on the append path. It reports success from Ecris alone. The "supprime" mode treats a run as good when the Suppression is Ok and removed at least one row. Since Ecris now takes optional Volumes and exposes ErreurVolumes(), and Suppression carries ErreurVolumes, a child that ignores them cannot show that a record's entry survives, or is cleanly absent, when the process dies mid-write.

I give "ajoute" an optional N. The start becomes 15/02/2000 09:00 plus N minutes, with a 3605-second duration, which is the same hour and five seconds as before. The volumes are received 123456789 + N and sent 987654. That way a harness calling the child several times gets distinct records whose fingerprints and volumes differ, and it can tell which entry belongs to which record. Without N, the child behaves as before except that it now writes volumes. Success for the append now also requires ErreurVolumes() to be empty. Success for a deletion also requires s.ErreurVolumes to be empty. The usage comment at the top has to describe the new argument and its values. The parent tests that drive this child probably need a look so they pass N and check the expected volumes. The key property to pin down is that after a kill at any step, each record lists with its own volumes or with blank ones, never with another record's.